When the interface language is switched, our own strings change, but the standard buttons that Qt supplies, such as Cancel and Yes in dialog button boxes, stay in English. They should follow the chosen interface language, for example Japanese. Switching back to English should give English again, so that dialogs do not mix languages.

Switching language through the locale init path probably reloads only the application's own string tables. Qt's built-in texts come from its own translation catalogues, and nothing seems to load those. So a QDialogButtonBox keeps saying "Cancel" whatever language is picked. The fix belongs where the locale is initialised. It should install a Qt base translator for the chosen LCID and remove or replace it when the language changes again. I also need to check how the LCID maps to a QLocale and where the qt6-translations-l10n catalogues are installed. Setting the default QLocale alone would not translate the button texts.

The test builds a fixture with 1033 and 1041 entries. It calls init(1041) and expects the Cancel button of a fresh QDialogButtonBox, with the '&' accelerator stripped, to read キャンセル. It then calls init(1033) and expects "Cancel". Running the two in that order pins down that the translator is replaced and not stacked. It also shows that English works even with no English catalogue present.